While a query component is open and partway through its rows, another running copy of the program cannot commit its writes against the same database. On SQLite, an open read blocks every writer. Walking a result must leave other copies free to write, and department-file generation must not block them while it fills its output.

Today TQuery keeps a live QSqlQuery in m_query from open() until close(). Its next() steps that cursor, and its value() reads from it. As long as the cursor is not finished, SQLite holds a read on the database, so another process's writes wait and eventually give up. TDeptFiles::AppQuery has the same problem: it holds a QSqlQuery and steps it while writing lines. I could try finishing the cursor earlier, but callers walk rows at their own pace with other work in between. The dependable fix is to read every row when the query opens, then call finish(). I will store the values in one flat QVector<QVariant> with m_record.count() values per row, and an offset marks the current row. Then next() advances the offset, eof becomes offset >= size, and value() indexes into the vector. close() clears the vector. An empty result sets eof at once. AppQuery gets the same treatment: a Columns enumerator sizes each row, and at starts at -Columns so that the first next() lands on row zero. Its read() helpers now take Col. TDeptFiles' direct q.q.value call becomes q.value.

The test opens a query over applicants and checks it is not at eof. Then it starts a writer process that gives up any write blocked for a second. The test steps to the second row, checks its ApplicantID, and closes the query. It expects no failed writes, and it expects the stored phone to match the writer's last value.